Form controls in HTML pages (text inputs, buttons, selects and the like) do not work yet. Layout has a placeholder where controls should size themselves, and drawing only reserves their width in the line, so nothing appears on screen. Scrolling does nothing to hide controls that leave the view, and pictures rendered by the page tool leave them out. I want controls to be real, usable windows placed where the text puts them, hidden or kept out of the way when not drawn, and painted into rendered page images. The document must still work when the host gives no surface for controls.

Today `TSectionList::Layout` holds a TODO where controls should measure themselves, and `PlaceControls` returns early when `Controls` is empty and does nothing otherwise. `SetYOffset` only sets `YOffset` and `ControlsMoved`. Nothing tells a control what window it stands on, so there is nowhere to create or show it. I want the document to own a pointer to a `platform::TControlParent`. By default it points at a parent of its own that only keeps control state, so headless uses such as the dump path keep working. The viewer hands in a parent wrapping its paint panel, and the page tool hands in one on an offscreen widget. Passing null falls back to the state-only parent. A new parent applies to the next page, because controls live as long as their page.

Placement follows drawing. Measuring every control before `TCell::Layout` means widths are known when lines break. `TSection::Draw` then places each control it reaches, which probably marks it `Placed`. Scrolling resets `Placed` on every control, and afterwards `PlaceControls` deals with the ones the draw did not reach. The obvious move is to hide them. But if one of this document's controls holds focus, hiding its siblings could pull focus away. So in that case I keep them visible and move them to `kParkedLeft`, and I only hide them when focus is elsewhere. Controls without a window, and controls already placed, are left alone. A click hook can load another page, so `Clear` bumps `PageGeneration` so callers can tell whether their page is still there. Related host code should also queue submits rather than overwrite a pending one.

Tests should pin down several things. Dumped control positions should match where the line draws them. Scrolling a control out of view should hide it. With focus inside, out-of-view controls should stay visible but parked. Rendered PNGs should include the controls. Clearing the document should advance the generation.